The demo benchmark reports only time and ray counts for the outline filter and DARizorav capture. It says nothing about image quality, so we can see that the adaptive strategy at factor 4 traces fewer sub-pixel rays than full tracing, but not what that costs in the picture. We also cannot see how much capture at factor 4 improves outlines over no capture. I want the benchmark to also report numbers for outline quality. One should compare adaptive against full tracing at factor 4. Others should compare factor 4 and no capture against a high-resolution reference, so a speed-up can be weighed against any loss in quality.

Today BM_DemoRender renders the demo once per variant: plain, tagging shaders, and capture at factor 0, 2 and 4, with adaptive or full tracing at factor 4. It reports render time and the capture statistics: pixels none, pixels adaptive and pixels full. The frameDone callback only records the pixel count and the capture stats, then throws the frame away. The sub-pixel ray savings are therefore visible, but nothing tells us whether the adaptive frame looks like the fully traced one. I want two kinds of measurement.

The cheap one reuses the existing runs. I keep each variant's last frame, clamped to 0 to 1 and reduced to R, G, B, in a small static array indexed by variant. When the factor-4 full variant finishes, it reports the mean absolute difference from the adaptive frame. This depends on registration order: the adaptive variant has to have run first. So I only emit the counter when the adaptive frame is non-empty, rather than failing. The comparison helper returns -1 when the sizes differ or the buffers are empty, which makes a mismatch visible in the counter instead of silently producing zero.

The full demo mixes shading, reflections and bump maps. Those differences dilute anything the outlines contribute, and sub-pixel sampling also changes the shading itself. To measure the outlines alone, I add a second benchmark that rewrites the demo scene into white paper. The backdrop is white. Every surface becomes colour white with luminosity 1 and diffuse, specular and reflection set to 0, and bumpImage is removed. The only pixel filter is DARizorav. Then I enable only the first edge layer of the filter and disable every other layer, so what remains is ink on paper.

For a reference, I render the same scene at 4 times the width and height without capture, with that layer's pen size multiplied by 4 so the strokes keep their apparent width. I box-reduce that image by 4. A supersampled render done this way is independent of the capture code, which is the point of having a reference. The alternative, treating the full-tracing factor-4 render as ground truth, would only compare capture against itself.

To reach the filter I take the first image-filter instance from the host, cast it to TTInstance, and set aaLevel and aaAdaptive directly. I walk layerHead, adjust the EdgeLayerData penSize, and call SetExtBufFlag so the buffer flags match the new settings. That needs the layer header included. It assumes the demo's filter stack begins with, or at least contains, an edge layer. If it has none, every layer is disabled and the images come out blank, which the ink counter would expose.

The box reduce only loops over whole multiples of the factor, so odd sizes cannot index past the source image. Besides three differences (adaptive against full, factor 4 against the reference, factor 1 against the reference), I report ink cover on the reference. That gives the differences a scale: a 0.1% difference means little when ink covers 1% of the frame. Errors from loading or rendering skip the benchmark with the message. The benchmark runs one iteration only, since its timing is not the point. What these counters should pin down is that the adaptive difference from full tracing stays small relative to ink cover, and that factor 4 is closer to the reference than factor 1.